The music layer can open, position and play a stream, but it has no way to stop one, release it, or hold it and go on again. A preview that moves through a show needs all three. It has to halt the track where it is, restart it later from a chosen point, pause and resume it on the channel it was started on, and free a stream it no longer needs. The library must stay usable after a stream is freed.

The SDL_mixer-backed implementation keeps streams_ as owned MusicStream objects and remembers the last one started in playing_. StreamPlay answers the channel, 0 for FSOUND_FREE, but does not remember it. So nothing can later check that a pause request names the channel a stream actually plays on. I store that answer in a new playingChannel_ alongside playing_. StreamStop halts music with Mix_HaltMusic only when the given stream is the one playing, and clears playing_. Stopping a stream that isn't playing is harmless, as the interface promises, but an unknown handle still fails with FSOUND_ERR_INVALID_PARAM and an unopened library with FSOUND_ERR_UNINITIALIZED. StreamClose reuses StreamStop, then calls Mix_FreeMusic and erases the owning unique_ptr. That erase makes the handle invalid, so a later SetTime on it fails on the Owns check. The bytes stay the caller's to free. SetPaused maps onto Mix_PauseMusic and Mix_ResumeMusic. It fails with invalid-param when nothing is playing or the channel differs, and since closing the playing stream clears playing_, pausing after that close fails too.

The interface gains three pure virtuals, so the capture and fake backends and the FSOUND_ free functions need matching entries. A test should pin down a few things. A held stream's GetTime doesn't advance. Pausing channel 1 fails with INVALID_PARAM. After a stop, SetTime(6000) is reported exactly and the next play starts from there. After close, pause and SetTime both fail, and a new Open still works.